The wrapper over the device framework can only ask whether a device is paired. It offers no way to pair a device with this computer, unpair it, or check that an existing pairing is still honoured. It also cannot talk to a service whose connection runs in TLS, because such a connection has no usable plain socket. Callers need the framework's AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing, plus AMDServiceConnectionSend and AMDServiceConnectionReceive, exposed through the same backend indirection as the other entry points.

Today this file forwards each framework-style entry point to `backend()`. That covers AMDeviceIsPaired, AMDServiceConnectionGetSocket and the rest, but none of the pairing operations and no send or receive. The header now says a TLS connection answers -1 from GetSocket and is reachable only through Send and Receive. So without those two functions a TLS service cannot be used at all. I keep the same one-line delegation style: each new function just returns `backend()->pair(device)`, `unpair`, `validatePairing`, `serviceConnectionSend` or `serviceConnectionReceive`. Any policy stays in the backends, where the tracing and simulated variants already differ.

Every backend implementation needs these virtual methods. The tracing and simulated backends get them, and any others still need a look. Send and Receive return `ssize_t` and take `std::size_t`, so the header needs `<sys/types.h>` and `<cstddef>`. Tests should check three things. Pair then IsPaired reports 1. ValidatePairing gives kNotPaired after Unpair. A service started in TLS gives -1 from GetSocket, a non-null secure context, and round-trips bytes through Send and Receive, with -1 once the connection is closed.